A few test files put a googletest EXPECT_EQ directly after a one-line `if` with no braces. Some compilers may warn about an ambiguous else there, which adds noise and can break strict builds. I want these guarded checks to build cleanly while the tests check exactly what they check today.

In this track menu test, the `showStripsOn` check runs only when `c.showStripsPresent` holds, written as `if (...) EXPECT_EQ(...) << c.row;`. EXPECT_EQ probably expands to its own if/else-style construct, so a bare `if` wrapped around it can leave an else that looks as if it binds to the outer `if`. That likely explains a dangling-else warning there. The same pattern sits in many other tests: ReWire teardown, marker parsing, click sending, device sets, plugin programs, and more. Each one needs the same treatment so that no warning is left behind.

I could switch the warning off globally or with a pragma, but that would also hide real dangling elses in production code. Adding braces around each guarded assertion is local and makes the scope explicit. The `<< c.row` message has to stay inside the braces. Plain unbraced statements, such as the `damaged +=` line, do not involve a macro, so I leave them alone. No test changes what it asserts or when it asserts it. The measure of success is that the suite builds cleanly with the warning enabled and gives the same results as before.